The frame pacer always spaces paints by one frame of the screen, and there is no way to change that spacing. Callers need to set the minimum time between paints themselves. If they change it while a paint is held back, that paint should follow the new spacing without being dropped or stalled.

Today TFramePacer keeps frameInterval_ as the shortest time between two paints, and the header says it is in milliseconds. It can only be read through FrameInterval(). I want a setter that clamps negative values to zero with std::max. The awkward case is a paint already held back (pending_ true) with timer_ running for the old interval. If I only stored the new value, that paint would keep waiting out the old delay. So when pending_ is set, I restart timer_ for the time still left: the new interval minus sinceLastPaint_.elapsed(), floored at zero so a shorter interval that has already passed fires at once. If sinceLastPaint_ isn't valid yet, I treat a full interval as elapsed, so the timer fires immediately.

When nothing is pending I just store the value, and the next held-back paint probably picks it up where the timer gets started. The header needs the declaration and an updated comment. A test should pin down three things: a pending paint is rescheduled when the interval shrinks or grows, negative input reads back as zero, and a setter call with nothing pending starts no timer.